Every sensor command in the command-line tool repeats the same steps to open the link: read the endpoint, map each outcome to an exit status, then connect. Some files wrap this in their own local helper and others write it out inline. The exit codes should be decided in one shared place so all commands behave identically.

Right now CliContext offers endpoint(), useEndpoint() and a bool openLink(). Each command has to turn those into exit statuses itself, returning kExitUsage when there is no endpoint and kExitFailure when the link does not open. The ping/measure/raw file and the scope file each have their own local open(). The calibration file has connect(), which returns an optional<int>, a different shape. Assistant, table and params write the steps out inline. These copies all do the same thing but could drift apart. I'll add two members on CliContext. The first is openEndpoint(), for commands that need nothing before the sensor. The second is an openLink overload taking a ConnectionSettings, for the send commands that read a file before connecting and reuse an endpoint they already fetched.

The bool openLink() stays, because the overload calls it. Both new members are [[nodiscard]], so a caller cannot silently drop the status. The mapping must stay exact, and a test should pin it: no or malformed endpoint gives kExitUsage, a failed open gives kExitFailure, and neither path prints a second message.